The test counter only counts results computations. Cache work such as isobar tracing and settlement computation is checked by reading cache internals or resetting the caches by hand. I want one counter that covers results and render caches alike. Tests should then be able to state "nothing was computed" in the same way for every kind of computation.

Right now this strip results table test takes a snapshot with world.computations.Mark(), which returns a test::ComputationCount::Since. It then checks computed.strip() == 0 after paging, and it does the same after the stressDigits change. Other tests reach into state.caches.isobars.traces() and state.caches.settlement.computations directly. The reason is that the counter passed to DocumentResults knows only strip and lattice. I am reworking things so the world holds a CountedComputations. That object hands a hook to DocumentResults through Results() and can be attached to caches with CountIn. A ComputationCount then becomes the snapshot itself, built from the counted computations and reporting what happened since it was made.

So in this file, each Mark() call becomes a ComputationCount constructed from world.computations. The assertions stay the same: strip() must still be zero after serving page 1 again, and after the layout is rebuilt for the new digits. The tests should go on pinning that results are reused and not recomputed.